The shared test helpers for the set kinds (the ULK template text, the file writer, the fixed nonce, setKinds(), setKindsWithTemplates() and kindsNamed()) sit in an anonymous namespace in a file that several test sources include. Any test source that includes it but does not use every helper probably gets unused-function warnings, and each source gets its own private copy. The test build should compile cleanly with warnings on, and every test source should share one definition of each helper without changing what the tests check.

Today everything from ulkTemplate down to kindsNamed, including the SetKind struct and kNonce, lives in an anonymous namespace. That is right for a single source file but wrong for a file that is included by more than one test: every including source gets its own internal copies. A source that calls only, say, setKinds() is then left with unused internal functions like ulkTemplate or kindsNamed, and the compiler probably warns about them. The other small fixes in the same sweep, such as explicit default initializers on struct members and a loop variable that no longer builds a QString temporary per element, suggest the goal is a warning-free test build.

I could silence the warnings with attributes on each function, but that hides the real mismatch. Instead I drop the anonymous namespace and mark each function inline, and make kNonce an inline variable. That needs C++17, which I should confirm the test target builds with. Inline functions and variables may be defined in every source that includes the file, carry no unused warning, and the linker folds them into one. SetKind now lives at global scope, which is fine as long as every source sees the same single definition from this file.

The cost is that these names become global. I still need to look for any other test source that defines its own write, SetKind, kNonce or setKinds at global scope, since those would now clash or break the one-definition rule. write(const QString&, const QByteArray&) only overloads POSIX write, so calls should still resolve the same way. The check is a full test build with warnings enabled that produces no new warnings, with every test still passing.